Our sources no longer match the project's formatter settings. Several files have lines that run past the column limit, `using` declarations and includes that are out of sorted order, and hand-wrapped initializer lists that the formatter would lay out differently. This produces noise in reviews and makes a formatting check fail. The request is to bring these files, including the service load test, back into line with the configured style, with no change in behaviour.

In the service load test, `using kytest::Renderer` comes before `using kytest::RemoteCase`, which breaks the sorted order the formatter expects. `kMix` is written one constant per line instead of being packed into columns. The `EXPECT_EQ` that counts `POST /v1/run` log lines against `kClients * (rounds + kRequestsEach)` runs past the limit, so its `<< "one line each"` message has to move to a continuation line. Other files have the same problems: overlong static_cast expressions, constructor initializer lists, an include out of alphabetical order, nested ternaries, and some lines that were wrapped early but now fit on one line. The fix is to rerun the formatter over the tree rather than edit lines by hand, so the result matches whatever the configured column limit and wrapping rules produce.

The constraint is that only whitespace, line breaks and the order of sorted declarations and includes may change. Tokens and expressions must stay as they are, so the values in `kMix`, the expected line count, and the memory bound behind the sanitizer guard all remain the same. Swapping `using` declarations or includes is safe here because each is independent of the others. No new test is needed. The existing suites, including the sixteen-client load test, should pass unchanged, and a format check on the touched files should report nothing left to fix.